Today the picture cache loads picture after picture with no ceiling on the memory they take together. A mod whose files each pass the per-picture checks can still push the game past its memory limit. The game should instead stop with one message that names the file that would go over, and it should still leave modders generous room for detailed art.

Right now `PictureCache::load` checks each file on its own. `checkPicture` limits one picture's size, and large PNGs are streamed: the compressed file is kept and only the one being drawn is decoded. Nothing adds up what the cache already holds, so enough pictures that each pass can still exceed the limit. I want a single cap of 256 MB. The game's own art is about 36 MB, so modders get plenty of headroom. The new `bytesHeld` counts four bytes per pixel for kept pictures and the file size for streamed ones that are still alive (the weak pointers in `streamed_`). A private `checkBudget` throws a `ResourceError` naming the path, with the needed, held and limit sizes in MB.

I call it before every path that adds a picture: the preloaded one, the streamed one, and the decoded upload. That way the check runs before any upload. A header-level cap per picture wouldn't do it, because the problem is the total. A test should load many modest pictures until the next one is refused, and check that the message names that file.